Today a header file that cannot be read to its end still gives every report a section cut short, and memory running out partway through the run is handled unevenly. The header file should be read once and checked before the first report, so every report carries the same full section or none is written. When memory runs out, the tool should say so plainly and stop.

Right now run_inputs takes argc, argv, the RunOptions and a separate output_name. It rescans argv for anything not starting with '-'. Every failure mode, memory while reading an input, naming a report or writing one, comes back as -1. Meanwhile write_header_section gets a header file name and reads it again for each report, treating a read error as the end of the file. The option pass now builds a CommandLine holding the inputs, output, options and the option files. So run_inputs should take that one object, not parse argv a second time. The header section is built once in make_header_section and fails before any report, either as not opened or as a read error.

For memory, I'll let std::bad_alloc escape from reading an input (rod_read now returns a RodReading) and from naming a report, so main says it once. A failure while writing a report is already reported at that point, so it still returns -1, and earlier reports stay. I still need to look at main for the catch. Tests should pin down three things: a lone "-" is neither an option nor an input, -o with an empty value still counts as given, and when the header file fails, no report is written at all.